Every Qt widget test file writes its own helper that creates the process's one QApplication. Each copy has its own argv name and its own small differences. We want one shared way for tests to get the widget application, so that all the test suites start Qt the same way.

Today this card-dialog test has a file-local ensureApplication. It keeps static argc/argv with the name "test_app_card_forms" and, when QApplication::instance() is null, news up a QApplication that lives until the process ends. The language, control-core, card-members, library and scanner-window tests each hold a near copy of this. The copies differ in small ways: one checks QCoreApplication::instance() instead of QApplication, one returns early, one runs in SetUpTestSuite. These differences could make the suites behave differently when Qt starts up.

I will put a single ensureWidgetApplication in lumo::test, in tests/support/qt/WidgetApplication.h. Here I pull it in with a using-declaration and call it from SetUp. Some headers expose their own ensureApplication to other tests, so there I keep the name and make it a thin forwarder instead of renaming every call site. The distinct per-suite argv names go away. That is probably fine, since no test should rely on the application name, but it is worth a check. The shared helper must be idempotent across repeated SetUp calls, must create a QApplication and not only a QCoreApplication, and must hand Qt argc/argv storage that stays alive. The existing dialog tests passing unchanged is the check.